A few lines in the mark command's source run past the project's column limit and do not match the configured formatter style, and the same is true in other sources and tests. The code should be brought into line with the formatter so that formatting checks pass and reviews stop showing whitespace noise.

In this file, ReadGroups has its whole signature on one line that is too long. The `--dry-run` Flag call in MarkCommand::Build also breaks before the Flag call, which the formatter would lay out differently. Nothing about behaviour is wrong. The code is just out of step with what the formatter produces, and the same drift shows up in the deletion strategy, executor, actions and test files. I will change layout only and follow the formatter's own output, not hand-pick line breaks, so that a later formatting run leaves everything unchanged.

Other styles the code suggests, such as keeping the old break before Flag, would just get rewritten on the next formatter run, so matching it exactly is the only layout that stays put. No logic, message text or option names may change. The help strings in particular must stay byte-identical, since tests may match on them. The existing tests should still pass unchanged, and the formatter's check mode should report no differences.